When the link slows down, the clock's idea of how soon the link can answer stays tied to older, faster answers, because late answers never count toward it. Refusals can then be judged wrongly against stale timing. The soonest answer time should follow what the link actually does lately, late answers included.

Right now `AnswerClock::Sample`, once the clock is `Learnt()`, treats an answer that begins after `AllowBytesNs(bytes)` as late. It calls `NoteLate` and returns false, but never passes through `noteSoonest`. The ring `recentBegins_` therefore holds only on-time begins, and `soonestNs_` can stay at an early value long after the link has slowed. A late answer teaches nothing about the round trip. It does show that the link answers no sooner than that, so I call `noteSoonest(beginNs)` on the late path too. Each late answer then takes a slot in the ring, and the old fast begins age out.

I am also rewriting how `noteSoonest` takes the minimum. It currently skips every slot whose value is not above zero, using zero to mean "never filled". That quietly drops any earlier genuine begin of zero or less; only the newest begin counts whatever its value, since `soonestNs_` starts from it. Instead I take `std::min_element` over the slots actually written: the first `min(recentNext_, size())` of them.

The engine code that judges a refusal as "sooner than the link answers" probably reads this value, so it needs a look. A test should check that after a run of late answers filling the ring, the soonest time rises to the smallest of them.